The test suite has grown repetitive. Fixtures rebuild the same port wiring, and several tests re-check behaviour that neighbouring tests already cover. I want a leaner suite that is quicker to read and maintain and still covers every behaviour it covers today.

In the outline commands tests, one long case drives `pageEntered`, `toggleShow`, `pageClosed` and `allClosed` in sequence. Along the way it checks several things: the scan count, `panelShown()`, the `CodeInfoShow1` check state, and whether `outline()` still holds a tree. Its first half repeats the "no scan while hidden, rescan when shown" rule that other cases in the file, such as `ShowRescansOnlyATreeOfAnotherPage`, already exercise through scan counts. The second half covers closing a page and closing all pages. I mean to delete the case rather than trim it, because as one long script it is hard to read. Before I drop it, I still need to confirm the close paths are pinned somewhere else. The points to check are that `pageClosed` hides the panel, unchecks `CodeInfoShow1` and keeps a tree for the page now in the editor, and that `allClosed` clears it. Any point that turns out to have no other test should get a short focused case rather than be lost.

The same tidy-up runs through the other test files. The workbench fixtures switch to a shared ports base. The numbered-line builders and temp-file writers move to helpers. The two settings tests about clearing the recent files and clearing the sessions merge into one. A read-only-folder dictionary test, which has to skip under root, goes. All the remaining tests should keep passing unchanged in what they assert.